This test file does not match the project's formatting style. The standard headers are not in alphabetical order, and the trailing comments in the `kept` array of the append test do not line up. The file should read as the formatter would produce it, with no change to test behaviour.

The include block near the top lists `<memory>` after `<set>`, so it breaks the sorted order that `<csignal>`, `<filesystem>`, `<map>`, `<random>` and `<set>` otherwise follow. Moving it between `<map>` and `<random>` fixes that. In AnAppendRemovesWhatKilledAppendsToTheSameFileLeft, the `kept` array has trailing comments that are probably meant to share one column. The entry with `操作日志` has four wide CJK characters, while the first three entries have only `标题`. If the comment column is measured by display width, where each CJK character takes two columns, the first three comments sit two columns too far left. I pad each of them with two more spaces.

This is whitespace and ordering only. The strings, the comments' text and the test logic stay the same, so no new test is needed. The existing tests should still pass unchanged.